The release offer used by the updater is gaining one more optional piece of data. The end-to-end update-loop test builds an offer by hand and must keep compiling cleanly, with that new data left empty so the test still checks the plain install path.

The test UpdateLoopInstallsTheNewerArchiveThePluginDownloads builds a signing::ReleaseOffer by aggregate initialisation. It lists every field in order: vendor id, product name, version, notes, page, UpdateChecker::platformKey(), the loopback archive URL and the date "2026-12-13". That offer is then passed to signing::releasePayload. Once ReleaseOffer gains a trailing member, this initializer silently leaves it out. C++ allows that, but it probably draws a missing-field-initializer warning, and the build may treat warnings as errors.

I plan to add an explicit empty {} at the end rather than switch to designated initializers or a constructor. It is the smallest edit and keeps the positional style the rest of the test uses. It also makes plain that this test does not use the new data. The test should still assert that payload.made holds and that the newer archive gets installed. Other places that build a ReleaseOffer positionally probably need the same edit, and I still need to look for them.